The failed-start message box test hand-rolls its own timer loop to find and answer the modal box, copying a pattern that the shared test helpers already cover. It should use the common dialog-answering support so it stays short and consistent with the other tests.

Right now the test starts a QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, and if one is there it stops the timer, saves the window title, text and detailed text, then accepts the box. Other tests probably repeat this plumbing. The shared support in controls/ControlsTestSupport.h has a typed answerer, testsupport::DialogAnswerer, which takes a callback. I'll use it, passing a lambda that captures the same three strings, accepts the box and returns true to say it was handled. I still need to check its exact semantics. The assertions on FailedStart's return value, and the restoring of the application name, stay as they are.

This belongs to a wider cleanup. The walk that finds a widget's form, stopping at a window or an MDI sub-window, is copied in several files. I'm moving it into platform::FormOfWidget next to IsFrame and pointing the grid, the filter panel and FormOf at it. The shared version checks for a null widget first. The test must still show that the title, the Turkish text and the cause reach the box.